The title labels at the top of the item and owner windows are each built by hand: text, object name, bold Verdana at some size, top-centred alignment, an optional text colour, and a twip position. The copies can drift apart. I want every window heading to come from one shared definition so they stay consistent and are easier to change.

In frmAddItem the constructor builds Label30 as a QLabel with "Add New Item". It sets the object name, a bold Verdana font at 14.25, top-centred alignment and a twip position. frmEditItem and frmDeleteItem repeat the same block with a different text, and frmDeleteItem also with a different size and width. They also add a QPalette step that sets WindowText to blue or red. OwnerFields does the same for Label15. Only the text, object name, point size, colour and geometry change between these copies, so I am moving the block into one helper, WindowParts::Heading, that takes exactly those values. That beats copying the palette step into each window.

The add form has no colour. I pass an invalid QColor() to mean "keep the default palette", so the helper must change the palette only when the colour is valid. A test should check the label's object name, bold font and point size, alignment, twip geometry, and that the palette is unchanged when no colour is given. Other forms may still build headings by hand and probably need a look.